When someone types a question number with a fraction, such as "12.5" or "12.7", the answer is not read the way a person would expect, and odd entries are not reliably turned away. A fraction should give the nearest whole question, and an exact half should go to the even neighbour. This must be judged from the digits exactly as typed, so that "12.5000001" goes up and a value just past the largest number is refused. An empty answer or a plain "0" still cancels. Anything that does not name a positive question number gets a clear refusal, never a wrong question.

readCountAnswer already turns typed text into a CountAnswer with a kind and a count, and the existing rows pin that for counts. A question number is a different use. Probably only whole digits are taken there today, or the text goes through a floating-point conversion. Neither is what we want. The first refuses "12.5" outright. The second rounds from a binary value instead of from what was typed. That drifts for long fractions such as "12.5000001" and near the top of the int range, where "2147483647.5" has to be refused rather than clamped or wrapped.

So I want the question-number reading to work on the decimal string itself. I trim the blanks and allow at most one point, with digits on either side or only one side. The whole part is built up with an overflow check. The first fraction digit and whether any later digit is non-zero decide between below a half, exactly a half and above it. An exact half rounds to even. Parsing through the locale or QString::toDouble would let in commas, exponents and other scripts' digits, so I check for ASCII '0' to '9' only. QChar::isDigit would also accept Arabic-Indic digits, which must be refused here.

The edges need care. An empty string and exactly "0" keep meaning Cancelled, as a count answer does. "00" is not that same cancel word, so it is refused. "0.5" rounds to the even 0, which names no question, so it is refused too. A lone "." and "1.2.3" are refused. "12." reads as 12, and ".7" reads as 1. A leading zero as in "012" is fine. Negatives are refused. "2147483647.4" gives INT_MAX. At the .5 the odd INT_MAX rounds up past the range and is refused. So is a twenty-digit number.

Callers that ask for a question number have to pass that use to readCountAnswer, so they get this reading and not the count rules. Those call sites still need a look. The test is data-driven, and each case checks both the kind and the number. It should cover both directions of half-to-even (12.5 to 12, 13.5 to 14), a trailing zero that leaves a half ("12.50"), values just under and just over the half, surrounding blanks, both ends of the range, and each kind of malformed input, so the rules stay pinned.